Callers fill in ImportReviewActions::Hooks and BackupActions::Hooks either by position or one member at a time. Nothing ties each lambda to the field it is meant for. Reordering or adding a member could quietly send a callback to the wrong slot. Each hook should be tied to its field by name so a mismatch fails to build.

In the text-import helper, undoLastTextImport default-constructs a Hooks and then assigns fetchAllPoems, setScanStatus, setScanningFolder, setShowImportReview, refreshImportUndoFlag, refreshImportReportFlag and reloadRows one by one. Elsewhere (ContentView, the test windows, a benchmark main) the Hooks structs are built by position, so every lambda lands in a slot chosen only by its order. Hooks holds several bare void-returning lambdas in a row, such as the two refresh flags and reloadRows. Swapping any two of those would still compile and quietly call the wrong action. Designated initializers make each pairing explicit and force the written order to match the declaration order. That is why I keep the fields listed in declaration order.

The per-member assignment here is already name-safe, but I change it too so every construction site reads the same way. The status capture by reference still works, since the Hooks lives only for the call. BackupActions::Hooks sites change in the same pass. Some of those sites leave the last member, scanStatusRevision, unset. Trailing members may still be omitted, and they value-initialize exactly as before. Existing undo and backup tests should pass unchanged, because nothing changes at runtime. This needs C++20 designated initializers, so the project's language standard probably needs a check.